The exported training report covers the shooting sessions but leaves out the drill runs that were kept with them. Drill results should appear in the report PDF beside the ring scores. If the archive cannot be read, the user should be told once rather than twice.

At present BerichtExportieren builds the report input. When trainingScorePage returns a page, it adds that page to extraPages, then calls writeTrainingReportPdf. Drill runs are now stored alongside saved sessions, but nothing in this export looks at them. I'll include the drills/DrillReport header and call trainingDrillPage with the same sessions. If it returns a page, that page is appended after the scores page, so the order of pages is fixed.

The score page already reports archive failures through archiveError. I don't want a second warning for the same archive problem, so the drill page gets its own ArchiveError. That error is copied into archiveError only when the drill page is absent and archiveError is still ok. A failure on the ring side therefore wins.

One thing needs a look: whether trainingDrillPage returns nothing with an ok error when there are simply no runs. That case must not count as a failure.

Tests should check three things: a drill page appears when runs exist, it comes after the scores page, and a broken archive is reported exactly once.